The UI test double for user prompts lets a test run a callback only during the next modal loop of any kind. A test therefore cannot target a specific prompt, such as acting while a popup menu is open but not while a file chooser is. Tests need a one-shot hook for the next menu only and another for the next file chooser only. This matters for simulating host events, like the editor closing, at the right moment. The test header also lacks the gtest include and the project namespace it needs.

Right now the fake prompts object has a single hook, duringNextModalLoop. Both the menu and the chooser overrides call whileModal(), which exchanges that hook with nullptr and runs it, so the hook fires in whichever prompt comes first. A test that opens a menu and then a chooser, and wants to close the editor only while the chooser is up, cannot say so. I'll add two public std::function members, whileMenuOpen and whileChooserOpen. Each is consumed once by its own override before the general hook runs. The exchange-and-call logic moves into a static runOnce that takes the function by reference, and whileModal becomes a call to it, so all three hooks clear themselves the same way. A hook that re-arms itself from inside its own call is then kept for the next time.

I'm also including gtest before the using-directive for lorvaneq, because that namespace would make "testing" ambiguous. Tests should check that whileMenuOpen runs during a menu and not during a chooser, and the reverse. They should check that each hook fires only once, and that the menu-specific hook runs before duringNextModalLoop when both are set.